If the node gets Ctrl-C or SIGTERM while it is still starting up, it does not shut down cleanly. The signal arrives after the handlers are installed but before the subscriptions, publishers, timer or executor exist. The node then dies with "terminate called" and "Aborted" instead of exiting normally. Launch files and supervisors see this as a crash. An interrupt at any point during start-up should end the process with status 0 and no abort text, just like an interrupt while spinning. The start-up test should also use a domain ID that is harder to match by chance.

The node installs its signal handlers early, then reads parameters, logs records such as "Parameter extrinT_ not found", "frame_id: " and "lidar type:", and goes on to create subscriptions, publishers and a timer before building the executor. The library's own tests pin down what happens after the handler has called shutdown. Creating a publisher or subscription throws an RCLError saying the node's context is invalid. Creating a timer throws "Couldn't initialize rcl timer handle". Constructing an executor, or calling spin or spin_some, throws "failed to create guard condition". Nothing in the node's start-up path probably catches these, so the exception escapes main, and std::terminate prints "terminate called" and aborts.

A fix inside each create call would be scattered and would miss the executor. I would rather treat an RCLError during construction as a normal stop when the context is no longer valid, and return 0 from main in that case. Any other failure should still propagate. That distinction matters: the extrinsics test still expects a non-zero exit with the "needs 9 values" message. The exact place to catch still needs a look at main.

The test should reproduce the window without relying on luck. For each of the three start-up records it waits for the line and sleeps 0, 300 or 2000 microseconds before interrupting. That lands the signal at different points of the remaining construction or executor creation. Each case must exit via WIFEXITED with status 0, with no "terminate called" and no "Aborted" in the output, and every check after the interrupt tags the record and delay. Separately, the start-up test changes ROS_DOMAIN_ID from 7 to 148. A three-digit value is much less likely to match some other number on the warning line at point_processer.cpp:401 by coincidence.